When the runtime fails to start, it exits with code 1 and prints nothing. This happens when there is no setup.nut, when setup.nut has an error, when an option is malformed, when no window can be opened, or when a single-instance program is already running. Users cannot tell what went wrong. Each such failure should print one line on standard error saying why. There should be `--help` and `--version`. A shipped game, meaning an executable with its program beside it or inside it, should pass every argument to the program instead of reading runtime options.

Today `runHost` parses argv first. It then resolves the executable and the root in `programRoot`, runs `readSetup`, opens the monitor and the window. Almost every exit along that path is a bare `return StartupFailureExitCode`. The only failure that explains itself is the record/replay refusal, which already prints "quorvantis: …" to stderr. A missing setup.nut, a syntax error in it, a bad `--root` or `--record` value, a failed `createWindow`, or a second instance of a single program all end the same silent way. The cause is simple: none of those call sites is given a reason to print. `readSetup` only returns a bool, and `parseCommandLine` only sets `valid`.

I'll put one helper in this file that prints "quorvantis: why" and returns the failure code. Every failure site then becomes a single return with a message, and the record/replay refusal reuses the same helper. The comment at the top of the file will state the contract: code 1, one line on stderr. The messages need inputs from elsewhere. `parseCommandLine` has to fill an error string ("needs a value" or "is given twice"). `readSetup` has to take an optional out-string that describes a compile or run error with its setup.nut line. Most of that work belongs in those other files. Here, when `readSetup` fails with an empty reason, I tell apart a root that is not a directory from a root that lacks setup.nut. In the second case, when no `--root` was given, I point at `--root DIR`. For the window, I build "cannot open a W x H window" and append whatever `windowSystemError` reports, probably SDL's last error. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I add a hint about the offscreen driver, because a headless run is the likeliest cause. The single-instance exit names the program's id and says setup.nut asks for one instance.

`--help` and `--version` print to stdout and return 0 before validity is checked. The parser only recognises them as the first argument, so `--root dir --help` still forwards `--help` to the script. The version string comes from `QV_VERSION`, which I still need to confirm is defined for this target.

The shipped-game case forces a reordering. Whether options are read at all depends on whether a program sits beside or inside the executable. So the executable path has to be known before parsing, and `programRoot` splits into `ownExecutable` plus inline root resolution after parsing. A `std::filesystem::exists` check on setup.nut would be the obvious test. It would miss programs fused into the executable or packed in .qva archives. For that reason I ask the real file manager, created for the executable and its directory, whether `setup.nut` is a file. The directory storage resolves against the current directory. I therefore switch into the executable's directory for the check and restore the starting directory afterwards. If either `current_path` call before the look fails, the check answers false, which simply means options are read as before. An unreadable `/proc/self/exe` now gets its own message instead of being folded into a root failure.

When `--root` fails to resolve, the message names `line.root`. The empty-root case only arises from `absolute`, so `line.root` should be non-empty there, though that is worth a glance. Relative roots still go through `absolute` as before.

Tests should pin the parser forms. `--help`, `-h` and `--version` count only in first position. `Options::None` forwards `--root`, `--help` and `--version` verbatim into cmdline. `error` is non-empty exactly when `valid` is false. The setup-script side deserves cases for a compile error and a run error that both report a line number.